The fighter tests read what a script printed from the compiled program's result text. The script engine now clears that text after every call and sends it elsewhere, so the tests see nothing. They need everything a fighter's script has printed since it was added, newlines included.

Today the fixture's static Output helper returns GameAI->Script->Program()->ResultText(). PassOutput empties that result after each call and hands the text to the Output callback, so by the time a test looks, the buffer is probably empty. I could capture through the callback, but it currently receives the text one line at a time without the newline characters, so concatenating would lose line breaks. So I'm making PassOutput hand over the whole text at once. The line splitting for status logging moves into TGameAI's handler, where the logger actually needs it.

In AddFighter, right after creating the TAIPlayer, I replace Script->Output with a lambda that appends to a per-fighter string in a map keyed by the fighter pointer. I clear that entry first, in case a new fighter reuses a freed address. I set it before SetMap and the loading steps so that output printed during loading is probably captured too. Output stops being static and just returns the map entry. The tradeoff is that tests no longer send status lines to the logger. Tests should pin down that output builds up across updates with newlines intact, and that a failed call still reports its output.